The transmit window's caption takes only the first five characters of the terminal's caption. From COM100 up, two ports can end up with the same caption, and so with the same saved-options section, and their transmit window settings mix. Ports COM1 to COM99 must keep the captions they have now, so that options already saved still load.

Right now Tterminaali::TransmitWindowCaption puts "Transmit window " in front of windowTitle().left(5). That gives "COM7:" and "COM12", which tell ports apart up to COM99. "COM123:" and "COM124:" both cut down to "COM12", and so does COM12 itself. The caption names the section the window's options are kept in, so I can't just switch to the whole port name: every saved COM1–COM99 section would be orphaned. Instead I'll move the rule into a pure function that takes the terminal caption. It finds the port as far as the first colon, colon included. When that is longer than six characters it uses it; otherwise it keeps the old five-character cut. The Qt method then only converts to and from Latin-1.

The edge cases to test are a short port ("COM7:" keeps its colon), a two-digit port ("COM12", no colon), "COM123:" whole, and a caption like "COM12: Programming mode x", where the text after the port must not count. A plain table of caption and expected result in the settings test covers all four.